Three gaps in the main window. First, the tab bar's tabs show pictures, so a screen reader has nothing to read for them; each tab should carry a spoken name such as "Home Screen" or "Diagnostics". Second, pages deep inside the session cannot ask which activities are unsaved; they should get the same list the window builds. Third, closing the window while a capture runs must not ask about unsaved work from inside the capture's loop; it should stop the capture and ask once after the capture has returned. Test data should also stop using a real bicycle brand.

Right now the main window's tab bar draws most of its tabs as pictures. Only the caption tab, at MainTabBar::captionTab, has text, and that text is the session caption, "Anna Berg on a 2019 ... (-) ". So an accessibility client that asks each tab for QAccessible::Name probably gets nothing useful for the picture tabs. I want every tab to report a fixed name in order: "Home Screen", "Active Session", then the caption tab, then "Gondrel", "Free Measure", "Diagnostics", "Profile". That is seven tabs, which matches the seven enabled flags the capture-lock test already checks. I am not sure what "Gondrel" means, but I will keep the tab's name exactly as the product uses it. The test asks the tab bar through QAccessible::queryAccessibleInterface and reads child(i) for each tab. It clears the caption entry before comparing, because that entry depends on the session.

For unsaved work, window->unsavedActivities() already collects titles such as "Assessment Activity" and "3D Pose Activity". But pages below the shell cannot reach the window without depending on it. I plan to route this through GlobalData. The global unsavedActivities() emits sigUnsavedActivities with a list the window fills in. The report page's test file already wires that signal to the session tabs, the way the window does. In this file, one more expectation is enough: the global answer equals the window's own answer for the same session.

The hard part is closing during a capture. A capture here can run a loop that processes events until it is stopped. Today a close event that arrives inside that loop could probably put up the unsaved-work question while the capture is still on the stack, before its results count as dirty. Then the list would leave out the capture's own activity, or the window could be torn down under the running loop. What I want is this: close() returns false during the capture and calls stopCapture() exactly once. No exit code is recorded yet. Then, once the loop has unwound and the page has emitted signalCaptureInactive, the window asks its question a single time. Deferring the close until the capture ends is better than blocking the close outright, because the user's intent to quit is kept. It is also better than asking right away, because only after the capture returns does the page's dirty bit say what was captured.

For the test, I need a capture page that really loops. It reports captureRunning() while the loop runs, counts its stops, and calls close() once from inside the loop. When the loop exits, it marks itself dirty. The message-box answerer records whether it was ever called while the loop was still running. After the capture returns, I spin the event loop for at most 10 turns, or until a question appears.

The test then pins down several things. Exactly one question is asked. It lists "- 3D Pose Activity". None was asked while the loop ran. Answering Yes gives exit code 0 and clears the active session. Answering No leaves no exit code and keeps the session. I run both answers as cases, rebuilding the window each time so no state carries over.

Separately, the frame fixture uses a real bicycle brand, "Cervo R5". I am swapping it for the invented "Makerton M5" everywhere the caption text is expected, including the "caption keeps its last text" check. The home browser tests need the same rename in their frame data.